Titles outside plain ASCII are handled poorly today. Sorting by title puts accented names such as "Élan" after "Zebra" instead of among the E's. Browsing by letter misses them. A "contains" search ignores case only for ASCII letters, so "CAFÉ" does not find "Café" and Cyrillic or Greek titles cannot be matched case-insensitively. Character references beyond one byte are mangled, and values cut to a byte limit can end in half a character. Listings, searches and letter jumps should behave as a reader expects in any script. The helpers behind this need their own tests.

The UTF-8 helpers today offer little more than `utf8_latin_base_letter`, which maps a Latin letter to its unaccented base and returns 0 for Cyrillic and digits. Case-insensitive matching and ordering elsewhere probably rely on byte comparison or ASCII-only lowering. That is why "Élan" lands after "Z", "CAFÉ" misses "Café", and "ДОРОГА" misses "Дорога". The sibling tests also show that numeric references such as `&#9999;` came out as a single truncated byte, which means the decoder assumed one-byte characters throughout.

I want three primitives, each pinned here in isolation. The first is a case fold applied to the needle, paired with a contains that folds the haystack as it walks, so a search folds its literal once. The second is a collation that compares base letters first, accents second, and ignores case completely. The third returns the length of a string's longest prefix that does not end in a cut sequence, for anywhere a value must be trimmed to a byte bound. I prefer my own tables over the C library's locale-dependent towlower or strcoll, because results must not change with the server's environment and must cover Greek and Cyrillic even in a "C" locale.

The edge cases matter more than the happy path. Folding removes case but keeps accents, so "cafe" must not match "Café". Greek final sigma must fold together with capital sigma, so "ΟΔΟΣ" matches "οδος". A decomposed "I" plus combining dot must not match "ISTAN", while precomposed "İ" does, as the browsing test expects. An empty needle always matches, and an empty text matches nothing non-empty. A stray byte like a lone 0xC3 must not stop the scan, so "BYTE" is still found after it. In collation, the empty string comes first, then digits, then Latin, Greek and Cyrillic in that order. "Elan" sorts before "élan" because accents break ties. "élan" and "ÉLAN" compare equal, and a shorter prefix precedes its extension.

The prefix trimmer drops only a trailing incomplete sequence: a cut two-byte or four-byte lead goes, and a complete emoji stays. A lone Latin-1 0xE9 at the end also goes, because it looks like a lead with no continuation. A run of bare continuation bytes stays whole, since there is no lead to judge, and trimming it would eat arbitrary data.

Beyond these tests, the sort comparator, letter browsing, search criteria evaluation, entity decoding and DIDL escaping all need to adopt the new primitives. Their own tests cover that. I write the collation test as a full pairwise matrix over an ordered list, normalising results to −1, 0 or 1, so one table checks antisymmetry, transitivity, and the single case-only tie at once.